The node tests have grown long and repetitive. One test builds its own platform, reporter and node by hand only because the fixture cannot change the host addresses while the node is running. Several tests each read the log and split it into lines themselves. Some tests repeat cases that others already cover, and a few look at internals such as timer state. Meanwhile the hand-over bound for a steady stream is only checked at one spacing. I want a shorter suite that tests observable behaviour and still covers the same things, including the 250 ms bound when datagrams arrive very close together.

The `Node` fixture passes a lambda that captures a copy of its constructor's address list. Once the node exists, nothing can change what the host name resolves to. That is why `SendingSurvivesAnAddressThatIsNotOrNoLongerOnThisMachine` builds its own `TempDir`, `SimPlatform`, `Reporter` and `XapNode` around a local vector captured by reference. It then repeats the fixture's setup lines and the log-splitting code. `LogLines` itself uses an `istringstream` and a getline loop, and that loop appears again inside the same test.

My plan is to store the addresses as a public member and give the node a default member initializer whose lambda captures `this` and returns `addresses`. Member order matters here. `addresses` must come first so it is set before anything reads it. `node` must come after `sim` and `reporter`, because it takes them by reference. The constructor only moves its argument into `addresses` and keeps the existing setup calls. With that in place, the address-change test becomes `Node n({"10.99.99.99"})` and assigns `n.addresses` for each step. I considered keeping the hand-built test and only sharing the log helper, but a mutable member in the fixture is simpler. It also lets any later test change the addresses. `LogLines` becomes a const one-liner over a shared line-reading helper in test support, and `<sstream>` goes. That helper needs to exist alongside `ReadBytes`, so I will check or add it.

Next I fold and trim the tests. The loopback case moves into the port-search test as a `Node` with no addresses. The `127.0.0.1` variant is dropped, since an empty list exercises the same one-socket path. The direct `MatchInterfaceAddress` table goes. Instead, the "255x.255.255.255" wildcard is exercised through the broadcast/interface case table, with one address and an expected `LocalAddress`. The lowercase "default" and empty-broadcast rows collapse into one row. The large-datagram byte-limit test joins the queue-limit test. Heartbeat-clamp rows are cut down to the boundary values around 5 and 60 plus 0 and negative. The failed-send log check at the end of `SendXapBuildsTheMessage` goes, because the address-change test already pins down rate-limited failure logging. In that test I compare `n.Sent()` against a single expected string.

Some checks I drop on purpose: `ReceiveTimer().Enabled()` and the `LocalAddress` check in the port-search test are internals. The all-ports-taken test with its exact log text is also on the list to drop, but I still need to see whether that failure line is pinned elsewhere before it goes.

The one place I want more coverage is the stream bound. The current test injects one datagram every 30 ms and checks that the worst delay stays within 250 ms. At that spacing, a timer that restarts on every arrival could not fire in time, because 30 ms spacing never gives 50 ms of quiet. Tighter spacings make the test sharper. I will run spacings of 1, 2 and 30 ms over about three seconds, with count equal to 3000 divided by the spacing. Then I advance to 3100 ms and require every message handed over and the worst delay at most 250 ms. That pins down that a new arrival does not push the hand-over past the bound.

Renamed tests should say what they check, for example that heartbeats are filtered only when asked and that the heartbeat interval is clamped between five and sixty seconds. The heartbeat-filter table also loses redundant rows but keeps the NUL-bytes case, the too-short "xap" case and the empty datagram.